Several chart-window test suites, such as the rallies tests and the analysis menu tests, each repeat the same setup. They load synthetic history, point the results folder at a temp folder, register the analysis commands and the chart window, show it, fetch the widget and tear it all down again. Each also defines its own menu trigger helper. This should be shared so each suite states only its history size and its own helpers.

Right now ChartWindowRalliesTest derives from testing::ChartsFixture. Its SetUp calls RegisterAnalysisCommands and LoadSyntheticHistory(5, 120), sets ResultsFolderPath to TempFolder(), then registers and shows the chart window. It fetches w through ChartWindowWidget, asserts it is not null and pumps events. TearDown destroys the window. It also keeps a Run helper that triggers a menu item by name, plus a raw frmChartView* member. AnalysisMenuTest does the same steps with LoadSyntheticHistory(20, 90), in a slightly different order, and names its helper Trigger.

I want both suites to derive from a shared AnalysisWindowFixture. It takes over the window lifetime, the w pointer and a single Run helper, and an OpenOn call takes the history dimensions. The rallies test then keeps only At and ClearCaption, and both still reach w and Run. The menu test switches from Trigger to Run. Because the two suites order their registration and loading steps differently, I need to check that the order the fixture settles on is safe for both. The includes for QAction, QApplication, ChartWindowCommands, ChartsFixture and frmChartView probably move into the fixture header. The existing tests stay as they are and are the check: the caption and curve counts must still come out the same.